Listing a large album through the API is slower than it needs to be. Each page of the API's listing is fetched one after the other, and each fetch pays for its own connection. The album page already says how many photos the album holds, so the number of listing pages is known before the first request. When it is, those pages should be asked for together, each exactly once. The listing should come from the API alone, without also walking the album's own web pages. Large albums would then list in far fewer round trips.

Today `Lister::byApi` walks the API listing page by page, up to `lastPage`, which starts at `ListingLimits::ApiPages`. Each step goes through `callApi` with its own curl, and an API page holds `PhotosPerApiPage`, 500 photos. An album of 600 photos therefore costs two separate curls, one after the other, each with a fresh handshake. The downloads already learned this lesson: the existing test notes that one curl per batch paid for new tunnels every few photos. I plan to pass the album's photo count into the `Lister` and work out how many API pages exist. I will then ask for them side by side through one curl, using a config of transfers and `--parallel`, capped at a handful at a time (`PagesAskedAtOnce`). Each transfer writes into its own file in a part folder, and curl prints the index and status of every transfer. I prefer this to firing off several `callApi` shells at once, because one process shares its connections.

The tricky part is reading the replies. A line that does not parse, carries an index outside the range, or has a status other than 200 must leave that page's reply unreadable rather than shift the order of the results. Write failures on the config file should give back all-unreadable replies. What the lister does with an unreadable page, probably retry or fall back, still needs a look.

The test `wholeAlbumThroughOneCurl` should pin down three things: the API's listing requests, the count of distinct pages, and the absence of any request for the album's web pagination. I will add a 600-photo row that expects two API pages. The fake catalogue's albums stop at 999 photos, so only the 1010 case keeps its hand-made listing, and the other rows take a catalogue album of their real size.